The main window serves keyboard and screen-reader users poorly, and it looks wrong on dark desktops. The blue title and red countdown are fixed colours, so they are hard to read on a dark theme, and they do not follow a theme switch while the program runs. Return or Enter on a focused Sync or Exit button does nothing, though users expect it to press the button. A screen reader hears an empty progress bar as "-1" and is never told when the countdown or clock changes. The port advice, such as which device each port is and why one failed, reaches only mouse users through a tooltip.

Today `createControls` paints the title pure blue and the countdown pure red, once, with `colourText`. Nothing looks at the window colour. On a dark palette the blue nearly vanishes, and a theme switch at runtime leaves whatever was set. The buttons take Space, as Qt buttons do, but Return does nothing. Qt only maps Return to a button inside a dialog, or on an auto-default button, and an auto-default button is drawn as a default button. That would change how this window looks, so I don't want it.

For the colours, I keep the described blue and red as the reference and pass each one through `ReadableOn` against the window colour. The aim is that a light window still gives exactly those colours and a dark one gets a readable variant. The two calls go into one place, run in `createControls` once the controls are made and again from `changeEvent` on `QEvent::PaletteChange`, so a light/dark switch is followed both ways. I also make `colourText` skip `setPalette` when the colour is already right. Re-applying the same palette on every change would only cause needless repaints and palette events on the labels.

For Return, I install an event filter on `cmdSend_` and `cmdExit_` rather than turning them into auto-default buttons. It catches Return and Enter with no modifiers, allowing only the keypad modifier so the keypad Enter works, and it calls `click()`. The key is consumed either way. An auto-repeat press is swallowed without clicking, so holding the key presses the button only once. That matters most for Exit and for starting a sync. Shift+Return and other modified presses fall through untouched.

For the screen reader, several things change. `reset()` on the progress bar leaves it at -1, which is what gets spoken, so I set it to 0 instead; with the 0 to 100 range the bar is heard as empty. The countdown and clock labels go to a small announcer built from `services_.ticks`. It is told to check for changes on each `onTimer1` tick, after `display_->tick()`. Since the timer runs every 50 ms, the announcer probably has to pace itself with the ticks rather than speak every change. The label names move to the announcer, so `describe` gets an empty name for those two and keeps only the description. In `load`, the advice from `PortTooltip` now goes into the selector's accessible description as well as the tooltip, after the fixed port text. That fixed text becomes one constant so both places say the same thing.

Some changes reach other code. The control lists now live under `settings/`. The `settings_`, `display_` and `sync_` methods `load`, `save`, `tick` and `cmdSendClick` are now lower-case, so their classes and every other caller still need a look. The form's header needs the announcer member, initialised after `settings_`, plus the `changeEvent`, `eventFilter` and colour-refresh declarations.

Tests should pin the colours for a range of window colours, light and dark. A light window must leave exactly blue and red. A dark one must not. Switching the application palette while the form is up must be followed in both directions, and the test must restore the palette afterwards. Other tests should check that Return and keypad Enter press Sync and Exit, that an auto-repeated press does nothing more, and that a modified Return passes through. The bar should start at 0, and the selector's accessible description should carry the port advice.